A long table split into pieces over several pages can fall apart after repeated edits. The rows get dealt from where the table's paragraph moved, and then paragraphs are inserted above it before any layout runs. On the next anchor pass the pieces, still waiting to move, are no longer recognised as one table, and some of them can end up as tables of their own. Once layout settles, the table should stand in its pieces exactly as it would if the same paragraphs had been laid out at once. Edits above a long table must not break it apart.

In `UpdateAnchors`, each table's run of pieces is found with `PiecesEnd`, which goes through `GoesOnFrom`. That decides whether a piece continues the table before it by calling `LinkOf` on the objects' current `m_bounds`. After the anchor check, `UpdatePieces` either deals the rows again through `DealPieces` or, when `m_dealRows` is off, leaves the dealing to the next layout. When it leaves the dealing to the next layout, it ends in `FollowFirstPiece`. That function takes `m_targetTop - m_bounds.top` of a table that must move and adds the same shift to every piece's `m_bounds.top`.

The trouble comes after the last anchor pass has dealt a moved table's rows. The pieces are then `kAnchorMustMove`, and their `m_targetTop` values sit on the page tops they were dealt to, while their boxes still stand where they were. If the paragraph moves again before layout, the next pass looks at the old boxes. Those boxes may show another run or no run at all, so `GoesOnFrom` stops early and later pieces are treated as tables of their own. `FollowFirstPiece` also goes wrong here. It measures the table's shift from its old box, not from where it was already going, and it applies that shift to the pieces' old boxes, not to where they were going. A shift of part of a page then parts the pieces from the page tops they were dealt to.

My fix is to reason about objects "as they stand once moved". I will add a small helper in the anonymous namespace that returns an object's box offset to `m_targetTop` when it must move and has an anchor name, and otherwise returns `m_bounds`. `LinkOf` gets a `moved` flag (defaulting to false in the header, so other callers keep the current-box meaning). `GoesOnFrom` passes true, so runs are found from where the pieces are going. In `UpdateAnchors` I record `wentTo`, the table's gone-to top, before `AttachAnchor`/`CheckAnchor` overwrite it. I then pass it through `UpdatePieces`, `DealPieces` and `FollowFirstPiece`. In `FollowFirstPiece` the shift becomes `m_targetTop - wentTo` and is applied to each piece's gone-to top. A piece counts as attached only when its resulting top equals its current top, not whenever the shift is zero, because a zero shift can still leave a piece with somewhere to go.

I considered simply letting `FollowFirstPiece` shift the pieces by the table's new offset while dealing waits. But that is exactly the partial-page shift that breaks the page-top alignment. So when dealing is deferred and the table must move, I set its `m_targetTop` back to `wentTo`. Until the next layout, the table and its pieces stay where they were dealt and still link as one run. The deal that follows should then work from the paragraph's new place; I need to confirm that `DealPieces` takes its start from the anchor and not from the target.

There are edge cases to handle. The helper has to ignore pieces without an anchor name, and it has to saturate the offset. Unanchored tables keep the existing `AttachAnchor` path for their pieces. `DealPieces`'s early returns need `wentTo` too, so every path follows from the same reference. Other callers of `LinkOf` need a check to confirm that the current-box meaning is still what they want. Separately, `PlaceBlockObject` should leave a table pasted back where its copy stood in place. The random-edit harness should also capture the host kind before clicking, since the click lays out moving objects and may drop the piece clicked.

I want two tests. The first inserts paragraph ends at the start of a document holding a long moved table, without relayout, and then relayouts until nothing has to move. It should compare each piece's top and first and last rows with a fresh layout of the same paragraphs, and check that no piece stands alone. The second grows a row past the page bottom, then cuts the table with its paragraph and pastes it back. It should expect the same letters, tables, rows and layout as before.